When corvane-burn runs the factory test after a factory burn, each tested board gets one JSON line in the results file. Today that only happens when a results file was named on the command line. With no file, nothing is kept. Each station should keep its records by default, in the station's results folder, one file per day. The factory test lines should match the burn records and go through the same writing path. They should carry a record id, UTC and local time, and the program name, so records from either source can be told apart and read back together.

Right now FactoryTestCli::Run takes a ResultsLog pointer. It skips every board when the log is null or not open. It stamps each record with UtcTimestamp() and calls AppendJson. When that fails it prints "cannot write the results file" to stderr for each record that fails. The log is open only when the user passes a results path, so by default no factory test record is written. The main program is moving to a Corvane::RecordWriter that writes to the given file, or otherwise to the day's file in the station's results folder. This code has to follow, or it will not compile against the new main and will not share its records.

I'll change Run to take a Corvane::RecordWriter* and keep "log may be null" as the only reason to skip a board. The writer is opened once up front in main, and a failed open ends the program with "cannot write the records". So checking IsOpen() per board no longer makes sense. Write errors move into the writer, which reports a failed record once. Printing per record here, as today, would flood stderr when a disk fills during a station-wide test, so the local fprintf goes away. I'll pull JsonRecord and TextOrNull from Corvane instead of the old header. The forward declaration in the header becomes a namespaced class.

For the record fields, I'll take one time point per board with std::chrono::system_clock::now() and turn it into both utc and local through RecordTimesOf. Two separate clock reads could disagree by a second around midnight and land a record under the wrong day. I'll add an id from NewRecordId() and set program to "corvane-burn", matching the burn records, which BoardRecords probably fills the same way. The remaining fields stay as they are, from station, com and device through tests, result and failure.

A test should pin down a few things. With no results path, factory test lines appear in the day file of the station folder. Each line carries id, time, local_time and program. A board that was not tested is recorded as "not-tested" with its state text as the failure. Reading the folder back should return burn and test records in order.